In the absences and overtime window, work that is typed can be lost or never booked. An absence type typed into the type field, rather than picked from the list, is not taken over when the row is saved straight away with Strg+S, ✓ or by closing the window. Closing the window only hides it and leaves a pending edit hanging. Esc should drop the edit in progress, or close the window when nothing is being edited. When the window opens, its keys (Strg+N, Einfg) should work at once without a click. Closing should book what was typed or keep the window open with the reason.

Today the Fehlart combo in buildFehlzeitForm has only a write callback that calls typeChosen. Nothing turns the combo's typed text into a value, so a type that is typed and saved at once never reaches the record. The other fields already go through FieldBinder's parse and refused hooks, and the date fields take over typed text. The clean fix is to give the type field the same treatment. The parse looks the text up with findFehlart in m_fehlarten and returns that entry's own fehlart, so the stored value is always the list's spelling. Text that matches no entry returns nullopt, and FieldBinder then shows msgFehlartFehlt(). How loosely a typed text matches an entry is left to findFehlart.

Empty text needs its own case. If the current row has no type yet, an empty field has to pass as an empty string. That way the booking rule, not the parser, decides that a row without a type is refused, which is what happens for a row made with the Neu button and no type. If the row already has a type and the user clears the field, the lookup decides. Empty text probably matches nothing, so it is refused rather than silently wiping the type.

closeEvent currently just clears the planner and hides the window, with a comment that a pending absence stays pending. That is why refusedEditKeepsEmployee closes and reopens with the edit still open. I want closing to book both pages through their existing paths. If m_fehlzeiten is editing, postFehlzeit runs; if m_ueberstunden is editing, postUeberstunde runs. If either fails, the event is ignored and the window stays open, so the rule's message shows and the typed row is not lost. The test changes accordingly. close() returns false with "DatumEnde kann nicht kleiner DatumBeginn sein", and after fixing the date close() succeeds and the dataset is back in Browse. The window is then shown again before the locate checks.

For Esc, the Cancel record key is bound to each page's cancel button through setRecordKeys. A button shortcut cannot fall back to closing the window when nothing is being edited. So both pages drop that binding and keep only the tooltip hint via hintWithKeys, and Esc moves into eventFilter. It must not steal Esc from an open cell editor, meaning a grid whose current index has an index widget, or from a combo whose popup is visible. In every other case it cancels the absence edit, else the overtime edit, else closes. Only an unmodified Esc is taken. Esc reaches this branch only on objects the filter is installed on. I still need to check that this covers the form fields, both grids and the search combos, or Esc from some widget will do nothing.

In showEvent, on a non-spontaneous show, after openLists, the absences page gets the focus when it is current. Focus goes to m_fehlart if it is enabled, otherwise to m_gridFehlzeiten, so Strg+N and Einfg work without a click. The overtime page keeps its current behaviour.

The tests should pin down several things on each engine. A typed type saved by Strg+S, by ✓ or by closing is stored as the list's entry. A type not in the list is refused with the message. No type at all is refused by the rule while the row stays as typed. The keys test should cover Esc cancelling an edit without closing, Esc closing an idle window, and Esc inside an open editor or popup staying local, plus focus on show.